The codec benchmark times encoding and decoding only for a plain version-100 list. Version 110 files carry an extra block that repeats every text and stores per-entry options. Their cost is unmeasured, so a slowdown in that path would go unnoticed. The benchmark should also report version-110 encode and decode times, each compared with version 100.

Today the benchmark builds `rows`, encodes them with `EncodeDataFile` and decodes with `DecodeDataFile`. It prints both times against a plain write and read. Because no entry has a non-default option, every save is version 100, and the extension block never runs. The encoder is gaining a block-size bound in its reserve and UTF-8 appended in place. The decoder is changing so that it no longer converts record texts when the block supplies them. Nothing here times either change.

I copy `rows` and give every entry `DelaySeconds = 1`, which forces the block. I time the encode and decode with the same `BestMs(5, …)` helper. The decode aborts if `extensionDamaged` is set or the entry count differs from `rows`, so a broken block cannot pass as a fast run. The output reports the byte size and the ratio of each time to its version-100 counterpart. That ratio is the number to watch.